Building the search page address is left to each caller. Each one has to glue the host, the search path and an encoded keyword together by hand, and that can go wrong. I want one tested routine that returns the full search address for a host and a keyword. It should encode every byte of the keyword's GBK text, leave the keyword untrimmed, and give an empty query for an empty keyword.

Right now the file exports kSearchPath, the "/plus/so.php?typeid=1&keyword=" prefix, and the header declares it extern. Callers then do their own concatenation with a host and an encoded keyword. That spreads the encoding rule across call sites and makes it hard to test as a unit. I'll move the constant into the anonymous namespace and expose search_url(host, keyword). It returns text_concat(host, kSearchPath, url_encode(keyword)), which is why code_pages.h is now included. Whatever used kSearchPath directly still needs a look so it can switch to search_url. The header comment must describe the new contract.

The test should pin down the encoding with a fixed host. Every byte becomes %XX, ASCII letters included. The empty keyword gives nothing after "keyword=". Leading and trailing spaces are kept as %20. GBK bytes such as the full-width space are kept, each as %XX. '&' and '=' come out escaped, so they can't split the query.